The labels this panel builds with its local label helper are plain QLabels, sized to their text. A long or translated caption just runs past its room into the links and other widgets. These labels should be fitted like the rest of the window's labels: narrowed first, then elided with the whole caption as a tooltip.

Today the helper in this file creates a bare QLabel, sets the object name, plain-text format and position, and calls adjustSize. The label grows to whatever width its caption needs, and nothing watches it. The toolkit's Label already knows how to narrow a caption through font stretch and letter spacing, then elide it and move the full caption into a tooltip. With a left anchor and no room set, it will take its room from the window's caption fitting, which measures up to its neighbours. So I'll make the helper build a Label with Anchor::Left at the given point and set its caption. Its return type can stay QLabel* because Label appears to derive from QLabel. I need to check that Label also keeps the text plain, since that was set explicitly here.

I'm not calling setRoom. Left unset, the room comes from the neighbours, and that adapts to the layout better than a number hard-coded in this file. Whether this panel's window actually runs the caption fitting still needs a look. A test should check that a long caption in this panel stays clear of the link column and gets its tooltip, and that a short caption shows whole with no tooltip.